Saving a large file freezes the window until the write is done. The user sees no progress and has no way to stop it. Long saves need to run in the background with a progress dialog that has a Cancel button. After a failure or a Cancel, the target must be untouched: no partial file, and any earlier file of that name left as it was.

There is a second problem. The save dialog remembers a folder as soon as one is chosen, even when the save then fails. The next save should open in the folder where a save last succeeded.

Both save paths in this file start with chosenPath. It opens the chooser through `choose` and adds the request's default suffix when the name has none. It also writes the chosen folder into QSettings under kSaveFolderKey before returning the path. Because of that last step, a folder that could not be written is remembered, and the next dialog opens there again. streamWithChooser then builds an AtomicFile and calls `write` on its stream. It throws FileWriteError if the stream has gone bad, commits, and reports any FileWriteError through `report`. saveWithChooser builds the bytes and hands them to writeFileAtomically. Both run entirely on the calling thread, so a big write blocks the UI and cannot be interrupted.

To fix the folder problem, I move the QSettings write out of chosenPath into a small helper, rememberFolderOf. Each caller invokes it only when no FileWriteError was caught, and the background save only when the job was not cancelled. The header comment that describes all three saves needs rewording: the remembered folder is the folder of the last save that succeeded, and it is remembered once the file is written.

For the background save I don't want a second copy of the AtomicFile/commit/catch sequence. I pull it into writeAtomically. It takes a writer that receives a Progress next to the stream and returns the failure text, or an empty string. If the progress is cancelled after the writer returns, it returns empty without committing. The AtomicFile is dropped uncommitted, so an older file of that name stays as it was. streamWithChooser then wraps its old writer in a lambda that ignores a local Progress nobody ever cancels, and its behaviour is otherwise unchanged.

The new saveInBackground takes a BackgroundJob along with the usual chooser and reporter. The chooser still runs on the GUI thread, and the write runs on the job's worker. The failure string has to outlive this function and be shared between the worker lambda and the GUI-side handler, so I hold it in a shared_ptr. I connect to BackgroundJob::finished with Qt::SingleShotConnection and `parent` as context. That way a reused job does not pile up handlers, and the handler dies with the window. On finish, a non-empty failure goes to `report`. Otherwise the folder is remembered only if job.cancelled() is false.

The job's worker ownership is changing at the same time: a Run shared with the thread, plus a global count of running workers. If the window goes away mid-save, the worker then still owns its progress and the AtomicFile, and the lambda captures `path`, `write` and `failure` by value. The handler captures `job` by reference, which relies on the job living at least as long as `parent`'s connection. That probably holds, since the job's owner is the window, but it is worth a look. Exceptions other than FileWriteError escape writeAtomically. The job catches them into its own failure text, and the job shows that text itself rather than this file's `report`, which still needs checking.

A test should cover several cases:
- A failed streamWithChooser or saveWithChooser leaves the stored folder unchanged, and a successful one updates it.
- A background save with the progress cancelled mid-write leaves no file, keeps any earlier file byte for byte, reports nothing, and does not update the folder.
- A background FileWriteError is reported exactly once after the job ends.
- An empty chooser answer returns false without starting the job.